Today, written pieces carry surrogate pairs as CESU-8 (six bytes per supplementary character), and a UTF-16 source's byte-order mark gets copied into the output as text. Pieces should instead be real UTF-8, four bytes per supplementary character. The mark belongs to the source's encoding, so it should not appear in the output. Tools that read these files expect standard UTF-8.

The run tests, including this one, build their expected bytes with ToCesu8 from the cesu8 header. This file uses it to check that a failure reason holds the unusable naming value. Now that the writer emits true UTF-8, the expected text has to come from the same form. So I drop the cesu8 include and switch to Utf8Literally, pulling in the text_form header and the test-side text_oracle header, the same way the codepage and piece-writer tests switch over. I keep the assertion's shape: the reason still has to contain the value, only its byte form changes. A value holding a supplementary character would otherwise fail to match.

In the sibling run tests, expectations that counted the UTF-16 mark as header text or output now leave it out. The oracle's SplitAt also stops cutting between the two halves of a pair. The tests should pin down that `\xD83D\xDE00` is written as the four bytes `F0 9F 98 80`.